The cell-facts lookup in the reach search is on a very hot path. Almost every call finds the facts already read for the current search, yet each call still pays the setup cost of the much rarer first-read path. The cached case should be as cheap as possible, with identical results, because the search runs often.

Today FactsOf takes the entry from Facts[cell] and returns it at once when its Stamp equals SearchStamp. Otherwise, in the same function body, it stamps the entry, calls TerrainFacts with the MapCells entry and ReachSearch.Mode, and unpacks the packed bits into fields such as Water and Port. Because that slow work sits in the same function, the compiler probably has to save callee-saved registers and set up a frame on every call, even though the stamp check usually succeeds. I want the hit path reduced to a load, a compare and a return.

I will move the first-read work into its own function, marked noinline so it cannot be folded back in. It takes the entry reference and the cell so it does not have to index Facts again. FactsOf becomes a small inline wrapper that checks the stamp and otherwise calls it. Stamping and bit unpacking stay exactly as they are. A test should check that the facts for a cell come out the same whether it is read for the first time or a second time within one search, and that they are read afresh after SearchStamp changes.